In the events tree, when an event has no layers, the child line that explains why sits only in the first column. Long explanations get cut off or are squeezed by the narrow column. That line should run across all columns, as the event line above it already does, so it can be read whole.

Today fillTree adds the top-level items and marks each one with setFirstColumnSpanned, so every event's own line spans the tree. When a reading has a problem, the event gets a child line holding the problem text, and that child is not spanned. Its text is therefore confined to column 0. The widths of the other columns are fitted to their contents, so column 0 can be too narrow for a sentence such as "在出生之前".

I'll change the loop to walk the items by index alongside m_readings. That lets me check m_readings[i].problem and span child(0) only when the problem is non-empty. This assumes the problem line is always the first child, which is probably how it is built above. Events that have layers keep their children unspanned, so their columns still line up.

The existing test already checks that the first child's text is the problem. I'll add a check that twEvents->isFirstColumnSpanned is true for that child's row under its parent.